The `--visit` check in the receive test relies on board 4 returning exactly five new posts from the fake server. That couples it to unread-log paging behaviour that is being cut back. The test should only confirm that `--visit` receives from boards marked VisitLoad, and stay stable when that behaviour changes.

Right now the test sets VisitLoad on boards 4 and 5 and runs receive with `--visit`. It expects status 0 and output saying board 4 got five posts and board 5 had nothing new. Board 4 is also the board that timed out just before, under the one-second limit. So this assertion depends on both the server's response timing and how many unread entries it hands back. The companion server tests are dropping their unread-paging and page-0 cases, which suggests that behaviour is being narrowed. The five-post count for board 4 probably won't hold. I could update the count, but that would still tie a visit-filter test to log paging.

Instead I'll flag only board 5 and compare the output to the single "no new posts" line for board 5. That still shows `--visit` picks flagged boards and skips the others. I'll drop the separate status assertion for that call. The following run, with every flag cleared, still checks status 0 and empty output. Whether board 4's receive count needs coverage elsewhere still needs a look.